The declared (code page 932) drawing's HEADER names only the version and the code page. It gives no extents, so a viewer cannot tell where the texts lie and may open the drawing empty or far off. The header should carry $EXTMIN and $EXTMAX that bound every text written. Where the output cannot be rewritten afterwards, as with a pipe, it should carry the widest extents instead. The tests must expect the new header exactly.

The test helper declaredDxfOf builds the expected declared drawing by hand. It spells out every line on purpose, so that any change to the writer shows up as a test failure. Today its HEADER ends right after $DWGCODEPAGE ANSI_932. The converter is starting to write $EXTMIN and $EXTMAX after the code page, each with a 10 and a 20 field and a 30 of 0.0. It first writes the widest placeholder values and then overwrites them with the texts' real bounds once all texts are placed. The helper therefore has to take the four numbers from the caller: an array of min X, min Y, max X, max Y. Trying to compute them inside the helper would just copy the writer's logic and so defeat its purpose.

Each number goes in the same padded form the writer uses: right-aligned in eleven characters, with a trailing space. I add a small local lambda for this rather than calling the writer's formatter, again so the test stays independent of it. The declaration in the shared test header gains the array parameter, plus the <array> and <cstdint> includes. Callers must pass real extents. For two texts of height 100 at (0,0) and (0,-200), each four bytes wide, the bounds are {0, -200, 400, 100}. The pipe test keeps comparing against the widest placeholder values, since a pipe cannot be written over.